When a floating tool window is shown for the first time, it appears in its default place over the working area. It often lands on top of the window it belongs to. It should open beside that window, on its right, or on its left when the screen has no room on the right. It should stay wholly on screen, and any position the user has already chosen should be kept.

Right now ToolWindow::ShowTool only calls ShowToolWindow, so a tool window always takes its default spot. I want each subclass to be able to name a first place through a virtual hook that defaults to nothing, so windows that don't override it behave as before. I'll apply the hook only while Qt::WA_Moved is unset. That way a window the user or a saved layout has already positioned is never moved.

The shared helper sits beside the anchor at its top edge, 8 pixels to the right. If that would run past the available screen's right edge, it flips to the left side. PlaceWhollyInside then keeps the result on screen. It needs the frame size, so I call adjustSize first unless the window has been resized (WA_Resized). Otherwise an unshown window might report a stale size. The anchor can be an MDI child or a top-level window, so I map it to global coordinates.

A test should cover four things: the right-side placement, the flip to the left near the screen edge, clamping on small screens, and leaving an already-moved window alone.